An approval link that can no longer be used always shows the same "This link is not valid or has expired" page. That is true even for the person who holds the genuine link and only wants to know whether the request was approved, denied, delivered or expired. Nothing tells an approver that the terminal has gone away, and approving such a request still succeeds with no one to receive the variables. The links are also long because they carry an id and a secret. I want short links. The genuine link should say what became of its request and when. The page should say whether the terminal is still waiting, and approving a request whose terminal has gone should be refused. Every wrong, forged or cut link should keep getting one identical page.

Today the approval link has the form /approve/<id>?secret=<secret>. The test EveryLinkThatCannotBeUsedGetsTheSamePage fixes one behaviour for several kinds of link: unknown ids, wrong or missing secrets, cut-short links, and expired, approved, denied and delivered requests. All of them get a byte-identical 404 page. That keeps a guesser from learning anything, but it treats the real holder the same as a guesser. Someone who reopens the link they just approved is told it is "not valid or has expired", which reads like a failure.

I want to separate two groups: whoever holds the right token, and everyone else. The link becomes a single opaque path under /a/, at most 30 characters, and no longer carries the id. A request that has closed keeps answering its own token with a 200 page. That page says Approved, Denied, Delivered, Expired or "The terminal stopped waiting", with the time it happened. A flipped last character, a cut-short link, the bare prefix with the id, the link with an extra "x", and the bare prefix all still fall through to the one generic 404. That page must be byte-identical and must set no cookie. I could keep id plus secret and switch on whether the secret matches. But the id already travels in wait URLs and logs, and a short token-only link is easier to read aloud and to paste. So I re-key everything on the token.

Several states need care. "Denial reported" comes after the terminal's wait has already returned 404, and the page must still say Denied. "Delivered" must hold even after the 60 s delivery grace period has passed, so what the closed link records has to outlive the pending entry itself.

The second need is knowing whether the terminal is alive. The fixture's interval is 5 s with 5 s of slack. Until that sum has passed since the last wait call, or while a wait is held, the page says "The terminal is waiting." A held wait counts even 20 s in, with interval=30. After 11 s of silence, the page reads "The terminal stopped waiting 11 seconds ago." The same applies once a held wait's connection closes: I detect that through the closed callback that http::Reply receives. After the hang-up, held() must drop to 0, and one second later the text uses the singular "1 second ago". In every such case, approving returns 409 with the same explanation. The audit records "abandoned", the terminal's next wait gets 404, and the link then shows the abandoned heading.

Other places follow from this. The fixture's Opened carries link instead of secret, taken from verification_uri_complete. The form post goes to the link with only csrf and decision in the body. The test for browser pages uses /a/zz/passkey and a {link} placeholder. The expired-hold test now expects the Expired heading, and "/a/" joins the JSON-404 paths. The attack test can no longer read the id out of the link, so it takes the id from the "request … opened" log line. A new attack test probably covers a terminal that is killed mid-hold.

The table-driven tests should pin these points. Each closed state's page must return its status and its wording. The link length must stay within bound. Every wrong variant must get a 404 with identical bytes, the HTML content type, the gone text and no Set-Cookie. For the waiting cases, the tests should check the waiting text, the 409, the "abandoned" audit kind, the terminal's 404, and the final heading.